The source no longer matches the project's formatter settings. Running the formatter rewraps declarations, re-aligns trailing comments and reorders includes across many files. I want the code brought in line with the formatter output, so later formatting runs produce no noise and reviews show only real changes.

The declaration of PULS2D currently breaks after IMat ID and pushes RArr3 GNODE onto the continuation line with CORD. That wrapping fits a narrower line limit than the one the formatter now applies. Under the current settings, GNODE fits on the first line and only RMat CORD wraps. The same kind of reflow is happening elsewhere: the ictrl and rctrl constant lists, the PRSNOD definition, trailing-comment columns in struct members, and include ordering. So I am taking the formatter's output as it is. Hand-picking a layout or narrowing the limit again would just bring the drift back on the next run.

Nothing about the signature changes. The parameter names, types and order stay the same, and so does the comment above the declaration, so no caller or definition needs touching. The only checks worth pinning down are that the project still builds and that a formatter check over the tree reports no further changes.